When a text has not been read by the core, `read_past_core` goes over it twice to find numeric shapes. It first checks whether any word is a shape, and then it scans the whole text again to split it into pieces. On this path most texts have no shape at all, yet each shaped text has its shapes parsed twice. The path should look at each shape only once and give the same pieces and outcomes as before.

Right now `read_past_core` sets `shaped` from `has_shape(trimmed)`. Further down, after the holiday check, it calls `scan(trimmed)` when `shaped` is true, and otherwise it takes the core tokens through `words.hold(toks)`. So a shaped text has every word tested for a shape twice. I want the work done once. I'll add a call in the shapes code, `scan_shaped(text, out)`. It returns whether the text has a shape and fills `out` with the pieces in the same pass. When there is no shape it leaves `out` as it was. `has_shape` and `scan` both keep their declarations in the header, so any other caller keeps working. Inside the shapes code, a cheap first pass (`has_mark`, which looks for a sign, dot, slash, dash, colon or eight-digit run) can reject most texts quickly. `shape_of_word` skips any word with no digit.

At the call site, `scanned` now has to be declared before the holiday branch, because it is filled where `shaped` is computed. If the holiday branch returns early, the scan has already been paid for. That is the same cost as the old `has_shape` call, since the shape question was asked at that point anyway. `pieces` can then become a const span picked by a ternary. The empty-pieces path, which calls `keep_core`, stays as it is. Tests should show that `scan_shaped` gives exactly the pieces `scan` gives on shaped texts, that it leaves `out` empty on unshaped ones, and that eight-digit runs and marks crossing a 16-byte boundary are still found.